A compact patch always packs each of its six streams with zstd, xz or bzip2. For a stream that is short or already dense, each of those can come out larger than the raw bytes. That wastes space in exactly the cases where compact patches should be smallest. Streams should be able to be kept as they are, still with an integrity check. Readers should refuse such a stream when it is damaged or malformed.

Today packSmallest starts from zstd and keeps xz or bzip2 only when one of them is smaller. isStreamCodec accepts only codec bytes 1 to 3, so there is no way to say "these bytes are raw". I am adding a fourth codec, stored, whose packed form is the raw bytes followed by their CRC-32 in little-endian order. That keeps the promise in the header comment that every codec carries an integrity check. The maker picks stored when raw plus the four check bytes beats zstd. The xz and bzip2 comparisons still run after that.

On the reading side, parseCompactHead should reject a stored stream whose packed length is not exactly raw plus the four check bytes. Then a padded or truncated stream fails at the head rather than deep in decoding. The decoder's start needs the packed length so it knows how many data bytes come before the check. It copies those bytes through while updating the CRC, then gathers the check across calls until all four bytes are in, and compares. The corpus needs a compact_stored patch that applies like the other codec streams. The refusal tests need two cases on stream 5: a wrong check, and a packed stream with one byte more than its bytes and check. I also assert in the test that "extra" really packs as stored.